The command-line front end resolves every source to an absolute path on every run, even when it is not asked to save a list. That work is only needed for list saving. When the current folder cannot be resolved, as when running as another user, it probably risks failing a run that only converts. An unreadable source should instead end with its own Error line giving the reason.

In main, after the probe lines, the code always builds a vector of absolute paths from engine.Jobs.SourcePaths(). It passes relative entries through std::filesystem::absolute(...).lexically_normal(), and only then checks cli.SaveList before calling SaveListFile. So a plain conversion run pays for that loop. std::filesystem::absolute needs the current directory and, in its throwing form, can raise an exception if that cannot be determined. That is probably a real concern when the tool runs as an unprivileged user from a folder it cannot search. I am moving the whole block inside an if on cli.SaveList, so the paths are built only when a list is written. The error message and the return of 1 on a failed save stay as they are. I prefer this to switching to the error_code overload of absolute: resolving the path is simply not this run's business unless a list is wanted, and the later test of cli.ProbeOnly || cli.SaveList still decides the early return. While here, I am joining the two back-to-back anonymous namespaces near namedItems into one, which changes nothing.

The accompanying test runs as nobody via setpriv on a source with no permissions. It expects exactly one line, "Error", the path, an empty field, then "The source file cannot be read: Permission denied". Whether the reader produces that text needs checking elsewhere. This file's part is only to keep unrelated path work out of that run.